The boss-stage result check only verifies that the best time reads at 10 points or more on phones and that "secs" does not run into it. It never checks where either label sits, so they could drift. I want the test to pin the best time at (190, 760). It should also pin "secs" to its table position, including the phone offset and the shift for the larger phone digits.

Right now this test method computes how large the best time's digits appear on screen and requires at least 10 points on phones. It then asserts only that the drawn boxes of `best` and `secs` do not meet. Two labels could slide together anywhere and still pass, so the placement itself goes unchecked. I'll add exact position checks in pixels. `best` should be at x 190, y 760. For `secs`, I take the table's x from `ZB::bossSecsTitleX(20)` and shift it 2 pixels left on phones. Its y is 761 on phones and 754 otherwise.

On phones the digits are larger, so `secs` also moves right by the width those bigger digits add. I express that as `best`'s pixel width times (1 − 25/34) and allow a 0.01 tolerance, because the arithmetic is floating point. On other devices I compare x exactly. I keep the existing overlap check too, since it still catches collisions the fixed coordinates might not reveal.